A rule can only close its window, bring it forward, or launch programs. When several windows share a class or title, the launcher always finds the same one, so there is no way to step through them. It also cannot minimise a window, and "active" does not restore a minimised window. I want two new exec words: "next", which on repeated presses visits each of the rule's windows, lowest first, and "minimize". Bringing a window forward should restore it if it is minimised. The companion inspector also needs to watch the rule walk without changing what it does.

Today selectAndRun walks the profile's sections and skips [default]. For each rule it reads class, title and mode, then calls FindWindowW. If the rule fires (mode "exec", or mode "active" with its window in front), it calls runSection with the section's entries and that one window. In exec, "close" sends WM_CLOSE, "active" calls SetForegroundWindow, and any other value is launched. That gives one handle per rule and nothing else. FindWindowW returns one window, so a rule can never reach the others that match it. SetForegroundWindow leaves a minimised window minimised, so "active" does not really bring it back.

I am splitting the walk from the run. selectSection returns a Selection that carries the entries, the window, and the rule's className and title. runSection takes that. "next" needs the class and title so it can search again when it runs. It asks for the least recently used matching window, activates it, and so puts it on top. The next press then takes the new lowest window, which cycles through all of them. If nothing matches any more, it falls back to the rule's own window. Activation goes through one ActivateWindow call that restores the window as well, and "minimize" is ShowWindow with SW_MINIMIZE. The inspector could copy the firing logic, but a copy would drift from the real one. So selectSection takes an optional observer and reports every rule it looks at: the section, class, title, mode, window, foreground and whether it fires. With no observer the walk runs as before.

The edge cases decide the tests. The words only count when there is a window. In [default] the window is null, so "next" and "minimize" are launched as programs. Only exec is read as a word, so execSync=next is a program, and so are near misses like "Next" and "minimise". Modes stay exact, so a rule with mode=Active does not count as active. GetForegroundWindow should only be called for an "active" rule whose window exists. The observer then reports a foreground of 0 for a rule whose window is missing, for an exec rule, and for a rule with mode "Active". A rule that fires with no commands still ends the walk.

The scripted platform needs a window stack, not a list. FindWindowW should take the topmost match, and the least-recent lookup the lowest. It also needs a minimised flag per window, plus calls for activation and ShowWindow that move windows on the stack and update that flag, so that repeated presses can be simulated. Existing expectations that name SetForegroundWindow change to ActivateWindow. The RunSection tests now pass a Selection in braces.

The tests should check that the observer changes nothing. Every select case runs with and without an observer and must give the same calls, section and window. The number of checks must equal the number of FindWindowW calls. A single mixed profile should pin the exact order of what the observer hears. It skips [tools], which has neither class nor title, and stops at the first rule that fires.

I also want behaviour tests. Four presses of "next" over three A windows and one B window should bring forward three, two, one and then three again. Minimising and then pressing an "active" rule should fire on the minimised window and restore it. "next" with a vanished class should fall back. splitCommand gets a small direct test: it splits at the first bar and leaves a spaced name whole.